Two drawing benchmarks each end with a hand-written summary table (CPU, wall and main-thread CPU per row, plus a ratio line against the 1.1x wall goal). The printing code is duplicated and already drifts in column width. Both should print one consistent table from shared code.

This benchmark's main builds the table itself. A local lambda pulls the "main_ms" counter out of a MedianRun. It prints a header with a 24-wide label column, then loops over an initializer list of pairs that copy each MedianRun. It finishes with a "full / painting alone" ratio line. The other drawing bench repeats the same code with a 26-wide label column, different rows, and "notch / painting alone" as its ratio. The only real differences between the two are the title, the rows, the ratio label and which two runs are compared.

I'll move the printing into the shared benchmark header next to TimedIterations. The caller will pass the title, the named rows, the ratio label, the measured run and the limit run. That header then needs cstdio and initializer_list. Each row keeps a const reference to its MedianRun instead of copying it. This is fine because the rows only live for the call, and the medians map outlives the call. I'm standardising on the 26-wide column, which the other bench already uses. This widens this bench's first column slightly. Everything else stays the same: the numeric formats, the ratio order (measured over limit, for CPU, wall and main CPU), and the at() lookups, which still throw if "main_ms" is missing. A check should confirm that both benches print the same rows and ratios as before, in the new shared layout.